The scan tree shows database, table, view and trigger names exactly as the server stores them on disk, in its file-name encoding. A database made as `shop-eu` appears as "shop@002deu", and a table `@sign` appears as "@0040sign". Names in other scripts come out as unreadable `@` sequences. Users should see the real names in the tree and in saved scripts, while the files themselves are still found under their on-disk names. A name that is not in that encoding (for example a plain "old-name" folder) should be shown unchanged, with a note in the log.

Today the scan takes the folder name or the file stem and uses it directly as the displayed and catalogued name. In the scan test helper, `expectedTree` builds its expected lines from `filename().string()` and `stem().string()`. In the scanner, `addTable` pushes `base` into `cat.tables` as the table's name and also inserts it as the tree label. View and trigger nodes get the stem in the same way. The server writes anything outside plain ASCII letters and digits as `@` escapes, so the user sees "stock@002ditems" where they created `stock-items`. Script output inherits the same strings, so a view section is named after the encoded file stem.

The obvious shortcut is to decode only the tree label and leave `table.name` as it is. That breaks the scripts, which should use real names too, so the catalogue name itself has to become the decoded one. Files still have to be opened by their on-disk name, so each `TableEntry` now carries the original base as a third field, with a `diskName(table)` accessor. `tableFilePath` switches to `diskName`, in both the exact join and the lower-cased fallback match. The InnoDB row save passes `diskName(table)` to `saveInnodbTableRows` instead of `table.name`, and a view section in the script is named with `realName` of the stem. Other code that builds a path from `table.name` probably exists, and I still need to search for it.

Decoding can fail. A folder like "old-name" or a file "t-1.frm" holds characters the server would have escaped, so it was never encoded. For these I keep the on-disk string as the name and write "Name kept as it is on disk (not in the server's file-name encoding): " plus the name to the log. That is what `shownName` in the scanner does around `decodeFileName`. Names that do decode must not be logged, so that the log doesn't flood with routine entries. The database node needs the same treatment, because "shop@002deu" must show as "shop-eu"; I need to check that the database label also goes through `shownName`.

The test helper `expectedTree` has to apply `realName` to database, table, view and trigger names. Otherwise the comparison against real fixture data fails as soon as a fixture contains an encoded name. The file therefore needs `core/file_name.h`.

In `HandBuiltFoldersFollowTheNamingRules`, the expected table names change from "@0040sign" and "T1" to "@sign" and "T1". I also assert that `diskName` of the "@sign" entry is still "@0040sign", which pins down that the two names are kept apart.

A new scan test builds a folder "shop@002deu" holding an encoded table, a view whose encoded name should show as Россия, and a trigger, plus an unencoded "old-name/t-1.frm". It checks that the tree shows shop-eu, stock-items, Россия, old-name and t-1, and that no "@0" is left in the tree. It checks that the catalogue maps "stock-items" to "stock@002ditems" and "t-1" to "t-1". Finally, it checks that the log contains the kept-name line for "old-name" and "t-1" in UTF-16LE, and contains no entry for "shop@002deu".